Opening the 3D model view is slow the first time in a session. The first open reads the game's archives and parses every shader script, and all of that happens only after the painter clicks "3D View". The painter usually spends seconds choosing pictures on the picture screen, or sitting on the main form, before asking for the view. That idle time should be used so the view appears quickly. It must draw exactly as a cold open would, the game must be read only once per game directory, and problems found while reading the scripts must still show in the view's notes.

Today ModelView::reload checks whether it has a game open for the current BaseDir. If it does not, it calls OpenGameSource, copies the source's Problems into scriptProblems_, and runs LoadShaderScripts into scripts_. All of this is synchronous, on the GUI thread, inside the view. Each ModelView keeps its own std::optional copies of the GameSource and the ShaderIndex, and its own problem list. Nothing can prepare them before the widget exists, and nothing can share them between view instances.

I want to move that work into a shared piece that can be started early, readied in threads of its own while the painter works. The screens that lead to the view, Addimage and Mainform, start it once they are shown. The view then only asks for the result. So ModelView holds a std::shared_ptr<const ViewGame> that bundles Source, Scripts and Problems, and gets it from ViewGameFor(BaseDir). If the readying is still running, that call probably waits for it, and it should hand back the same object on every call for the same directory. Sharing an immutable object is simpler than a future kept inside each view. It also lets several screens trigger the warm-up without doing the work twice.

The header has to forward-declare ViewGame and swap the three members for the pointer. watchPictures reaches the files through game_->Source.Files, and the scene calls take game_->Scripts. When BaseDir changes, the view still drops its scene and takes the game again. The test should start the warm-up twice, confirm that the second start changes nothing, and then open the view from Addimage. It should check that the view shows no GL error and draws the skin green, and that ViewGameFor still returns the same pointer as the readied one, which shows the game was read once. The bench gains a warm-up phase, with BENCH_COLD to skip it, and catches the first frame even when that frame is drawn before ShowModelView returns.